The processor's own save and restore of host state still uses plain XML, not the validated state format. Because of that, the state tests depend on a special test subclass to exercise the real format. The processor should use the hardened format directly. Restoring a state, applying a preset or resetting to a blank patch should always leave the modulation routes matching the parameter slots. The tests should then use the real processor.

Right now KarvoAudioProcessor::getStateInformation copies the parameter tree straight to binary XML. setStateInformation only replaces the state when the tag name matches. The test support namespace works around this with StateWiredProcessor, a subclass whose overrides call PluginState::writeState and restoreState, so the tests check a code path the plugin itself never takes. Once the processor forwards to PluginState, that subclass adds nothing, and it should go.

I'll have setStateInformation call PluginState::restoreState and then syncModRoutesFromParameters every time, including after a rejected blob, so the routes always rebuild from the slots. Every test that used StateWiredProcessor switches to KarvoAudioProcessor, and EmptyStateProcessor now derives from it. New tests should cover restoring a state, feeding it a garbage blob, applying a preset and calling resetToBlankPatch, and check in each case that the routes end up as the slots say.